When libcurl is built without zlib, the fetcher still asks for compressed result pages and still treats a gzip or deflate Content-Encoding in the response as something it can handle. No decoding happens in that case, so the coded bytes would reach the body callback as if they were the page. The wanted outcome is that compression is offered only when libcurl can decode it, and that a coded response is accepted only when compression was offered.

Right now http_get always sets CURLOPT_ACCEPT_ENCODING to OFFERED_CODINGS. check_field, when it reads the Content-Encoding element list, passes identity and marks content_coded on gzip or deflate whatever the build is. That matches the comment there, "Only what the request offers is taken", only as long as the request really offers those codings. A libcurl without zlib cannot decode them. In that case the option probably offers nothing, or at least the library will not decode, so a server that sends gzip anyway would have raw compressed bytes reach the body callback. I query curl_version_info(CURLVERSION_NOW) for CURL_VERSION_LIBZ at run time, because the library actually loaded is what counts, not the headers we compiled against. I keep the answer on Transfer as codings_offered. That one flag then decides both whether the option is set and whether check_field accepts gzip or deflate. I don't hardcode the assumption that every shipped build has zlib.

When codings_offered is false, a gzip or deflate element falls through to whatever check_field does with an unknown coding. I still need to look at that branch and make sure it turns the response down rather than accepting it. identity stays accepted in both cases. Tests should pin down two things: with the flag cleared, a response carrying "Content-Encoding: gzip" is refused and content_coded stays false; with it set, gzip and deflate mark content_coded as before. Any test that builds a Transfer directly now needs codings_offered set explicitly.